The smoothing tracking stream wraps an input stream but cannot be paused or resumed: those requests never reach the input. It also mirrors the input's state without the input's failure reason. Pausing and resuming should pass through to the input, and a failed input should report its reason through the wrapper too, so callers see the same behaviour as on the input itself.

SmoothedTrackingStream already forwards open, start, stop and close to its input by calling the matching async operation and blocking on get(). It mirrors the input's state by connecting to stateChanged and calling changeState(newState). Two gaps follow. The base Stream now offers pause and resume through pauseImpl and resumeImpl, which this class does not override, so pausing the wrapper does not reach the input. The mirrored state also loses the input's failure reason.

I fill both gaps the same way the existing operations work. pauseImpl returns m_input->pauseAsync().get() and resumeImpl returns m_input->resumeAsync().get(). The stateChanged handler passes m_input->failureReason() along with the new state. I do not build any separate pause logic here, because the wrapper's state comes from the input anyway. The header comment and the declarations need to mention pausing and resuming.

A test should pause and resume the wrapper over a manual input and check the state changes Running→Paused→Running. It should also check that a failed input's reason shows up on the wrapper.